Fits that use `constraints` with finite bounds on theta are refused today with an error saying finite bounds are not supported yet. Now that a bounded search exists, such fits should be accepted. An entry that the search leaves sitting exactly at one of its bounds should be reported in the fit's model record as at its bound, not as estimated. It should also get no variance, because its value is the bound rather than a point of zero gradient.

Right now `model_record` builds each parameter's status from the layout, `coef` and the fixing only. It passes those to `talvo::parameter_status`. For an entry of theta, that gives fixed if the caller held it, estimated if the model moves with it, and inactive otherwise. It never looks at theta's value. So a log-rate or the shape logit that the bounded search pins to a bound would count as estimated and would get a covariance column. That is wrong: the estimate is the bound, not a stationary point. `parameter_status` is going to take theta, and a moving entry that is exactly equal to its lower or upper bound will be classed `kAtBound`. Exact equality works because the bounded search sets the entry to the bound's value. `model_record` therefore needs theta as a new parameter, placed before `coef`. `FitObject::finish` passes `out.theta` to it. The declaration in the header changes to match.

Order matters in the new check. Fixed comes first, then inactive, and only then the bound check. A held entry stays fixed even if its value equals a bound, and a term switched off stays inactive. `unscaled_covariance` also has to pass theta, so that at-bound entries drop out of the covariance. In `decode_constraints`, the blanket error goes away. The lower and upper bounds are recorded only when at least one of them is finite, so bounds that are all infinite still use the unbounded search exactly as before. A test should fit with one binding bound. It should check that entry l comes back as `kAtBound` and every other entry as `kEstimated`.